Recorded files can be opened and their pictures read back as raw JPEG bytes, but the playback side cannot treat a recorded file like its other sources of pictures. Right now there is no uniform way to ask a recording for its picture count, layout, the time of picture n, the delay before the next picture, or a decoded image. A recorded file should plug into the playback machinery the same way other picture sources do, so that one player can drive recordings without special-casing them.

RecordedFile already knows everything the player needs. It parses the header into frameTotal_, frameDuration_, width_ and height_. It builds index_, whose size frameCount() reports. playbackLayout() maps the dimensions through playbackLayoutFor, and readPicture(n, out) fills a QByteArray with picture n's bytes. What it lacks is the PictureSource interface, so playback code cannot hold it through a common pointer. I'll derive RecordedFile from PictureSource and mark close(), isOpen(), playbackLayout() and frameCount() as overrides rather than duplicate them.

The interface also asks for secondsAt, intervalAfter and decodePicture. In a recording every picture lasts frameDuration_. So secondsAt(n) is frameSeconds(n, frameDuration_), with a negative n clamped to 0 before the unsigned cast. intervalAfter ignores its argument and returns frameInterval(frameDuration_). For decoding, I'll keep a JpegDecoder and a reusable pictureBytes_ buffer as members, instead of allocating on every call. decodePicture is readPicture followed by decoder_.decode on the buffer, and it fails if either step fails. Recorded pictures come out at their own size, so the area argument is ignored. close() must also release pictureBytes_ so a closed file holds no stale picture memory.

A test should check several things. secondsAt agrees with frameSeconds for normal n and clamps negatives to the value for 0. intervalAfter is constant. decodePicture returns false for an out-of-range n and for an entry that points outside the file. Decoding a valid picture yields an image of the recorded dimensions. Any existing playback code that calls RecordedFile members directly probably still needs a look to move it onto the interface.